The test suite does not build or pass on Windows. The end-to-end test of the installed command-line program depends on POSIX-only calls and on single-quote shell quoting, which Windows' command interpreter does not understand. We want the whole suite to run on Windows as well, so that the Windows build gets the same coverage as the others.

The ExecutableEndToEnd test currently builds a shell command by wrapping QUILLON_CLI_EXE, the control root and the program folder in single quotes. It runs that command with ::popen and closes it with ::pclose, which are POSIX functions in the global namespace. On Windows those names do not exist; the CRT offers _popen and _pclose instead. Also, cmd.exe treats single quotes as ordinary characters, so any path containing spaces would split into several arguments.

I will map popen and pclose to the underscore forms under _WIN32. I will call them without the :: prefix, since a macro named popen would turn ::popen into ::_popen. That does work, but the unqualified form reads more cleanly. I will add a small Quoted helper that uses a double quote on Windows and a single quote elsewhere, so the command line is assembled the same way on both platforms. Quoting stays simple: the paths come from the test's own temporary folders and the build, so they should not contain quote characters. Probably the test still expects pclose to return 0 and parses the JSON output the same way. Other Windows gaps are mkdtemp in TempDir, sys/stat permissions, symlink tests and path separators in expected strings, and they need matching fixes.